On a Wayland session where the app cannot grab its own hotkey, the notice only says that the hotkey goes through voxlet-cli. Users then have to work out by themselves how to bind a key to it. Where the desktop is known, the notice should also give the binding lines for that desktop.

Today _start_hotkey picks one fixed text. It is WAYLAND_HOTKEY_NONE or WAYLAND_HOTKEY_DEVICES, chosen by hotkey_source(). That text is passed to announce_once, which records it under HOTKEY_NOTICE_FILE, and to _notify. In the none case the user learns that voxlet-cli is the route but not what to put into their compositor's config. I want to read XDG_CURRENT_DESKTOP, which may be unset, so I fall back to an empty string. I ask a texts helper for binding lines for that desktop and append them after a newline only when it returns something. Unknown desktops keep the plain notice.

The notice becomes a std::string so it can grow. I expect announce_once and _notify accept that, but that still needs checking. Because the desktop lines become part of the announced text, a change of desktop probably counts as a changed notice and is announced again. That fits the "again when it changes" intent. The devices path is left as is.

Tests should check bindings_for_desktop for known, unknown, empty and probably colon-separated values.